When the text changes, the text box's buffer announces the change before the box has brought its own state in step. Anything listening for that announcement and asking the box for its cursor index or the bounds of the part it shows gets stale values. This happens after typing, Backspace, pasting, undoing, and also in long texts where only a part is shown. Listeners should be able to trust the box's cursor index and shown range at the moment they hear of a change. Those values must match what the box reports once the edit is fully over.

Right now the control keeps its picture of the shown part in loose members: sliceStart_, sliceEnd_, length_ for the display length, splitPairs_ for CR LF pairs the document shows as two breaks, and anchorUnit_/anchorIndex_ as a known display-to-index point for indexAt. Those are probably brought up to date in documentChanged, after the document's edit has already gone into the buffer. TextBuffer::edit replaces the text and emits changed() right away. So a slot on changed() that calls cursorIndex(), shownStart() or shownEnd() sees the old slice and the old anchor mapping. That is the whole bug: the order of notification, not the arithmetic.

I don't want to reorder things inside documentChanged or delay changed(). The clean way is for the buffer to say what it did before it says that something changed. TextBuffer gets an edited(start, end, insertedLength) signal, emitted just before changed(). The box connects it to a followEdit slot that moves the slice ends and the index mapping. To keep that slot small and testable, I'll pull the slice state and its logic out into ShownSlice. That covers the bounds, display length, split pairs, indexAt with its anchor, and the sizing constants now at the top of the .cpp (whole text up to 256 * 1024, 64 * 1024 around the cursor, 16 * 1024 margin). showAround then just asks the slice for the display string. ShownSlice holds a reference to the buffer's text, which is why it is built from buffer_->text() after buffer_ in the initializer list. That member order must stay as it is.

The tricky part is telling the box's own edits apart from edits made to the buffer past the document. For its own edits the box knows the display position where the document changed. I'll keep that in an optional editUnit_ while the edit is in flight, so followEdit can anchor the index mapping there. When it is unset, followEdit has to rely on the text indices alone. The edit may also touch CR LF pairs that an edit splits or joins, and it may land near a slice edge in a long text, where the shown part later moves. Undo goes through restored and showAround, but I still need to check that changed() there fires after the box is in step.

The test should connect to TextBuffer::changed and record cursorIndex, shownStart and shownEnd. After the action, the recorded values must equal the final ones. Cases: typing and Backspace between the CR and the LF of a CR LF, typing in a 100000-line CR LF text, pasting such a text into a short one, and typing then undoing.